The CLI owns the helper that reads a level or offset number out of the board's text, and it also owns the context object a run keeps. Any other front end that drives RF tests would have to copy both. Move them into the shared rftest layer so every front end parses board numbers the same way.

Right now the Run class header declares NumberIn in kel::cli. Its definition lives in the CLI's Run source. It checks the text against a regex: optional spaces, an optional sign, then digits. It then requires FitsInt32 and returns ReadInteger, or std::nullopt when either check fails. Run also holds a CliContext as ctx_. Neither thing is specific to the command line. They describe how the board reports values and what state a test run carries. A second front end would have to duplicate them, and the copies could drift on edge cases such as a leading space, a plus sign, or values outside int32 range.

I'll move NumberIn into rftest. The header will include rftest/ValueChecks.h for it, and ctx_ will become rftest::FrontEndContext, included from rftest/FrontEndContext.h. The cli declaration and the regex include go away. The CLI source files pull the helper in with using rftest::NumberIn, so no call sites change. CliContext probably still has other users, and that needs a look. A test should pin the existing behaviour: padded and signed numbers are accepted, non-numeric text and trailing characters give nullopt, and values beyond int32 give nullopt.